When a map fails to load, the loader returns 2, and that one code covers several causes: the file could not be opened, the file ends too early, or a count in it is negative. A failed save also returns only 2. Callers therefore cannot tell the user what went wrong, and a message such as "file is truncated" or "could not write the map" is impossible to give. The map should record why its last load or save failed, as the group-file reader already does. The existing 0/1/2 return codes must keep their current meaning.

Today `TMap::LoadFromFile` works through the file and returns 2 from about a dozen places. These include an unopenable stream, a bad offset, a short header read, a count that `CountFits` rejects, and short record reads. It returns 1 only when the version field is not 7. `CountFits` folds two separate conditions into one bool: the count is negative, or the counted records plus the trailing count field run past the file size. `SaveToFile` is const and reports only 0 or 2. So the information callers want is present at each return site, but it is lost there.

I want the cause stored on the map and the return codes left alone, because callers already branch on 0, 1 and 2. I could change the return type to an enum, but that would break every caller. Instead, I'll move the body into a private `ReadMap` that returns a fault value. `LoadFromFile` stores that value and maps it to a code: None gives 0, WrongVersion gives 1, anything else gives 2. Saving works the same way through a private `WriteMap`. Because `SaveToFile` now records a fault, it can no longer be const. I need to check its callers for any that hold a const map.

`CountFits` becomes `CountFault`, and the negative check runs first. That order matters: a count of 0xFFFF is -1 as an int16, and the test wants it reported as NegativeCount, not Truncated. A count of 0x8000 is also negative. A non-negative count whose records run past the end, such as a sprite count of 4 with fewer records present, is Truncated. The wall and sprite count reads set `ok` to false when the file ends inside the count field, and those cases become Truncated as well.

Most edge cases depend on the order of the checks. An empty file, or one shorter than four bytes, fails `offset + 4 > fileSize` before any read, so it is Truncated rather than CannotOpen. A missing path is CannotOpen. A negative size from `StreamSize` also becomes CannotOpen, since it means the stream could not be measured. If the four-byte version read fails after the size check has passed, that is a read error, not a short file, so I'll call it CannotOpen. A bad offset, either negative or so close to the end that the version cannot fit, is Truncated. A wrong version still leaves `Version` set, and the sectors, walls and sprites stay empty. On the save side, a directory sitting where the temporary ".part" file would go should give CannotWrite, with the old file unchanged. The header comment should say that CannotWrite also covers counts that do not match the record vectors.

The tests should pin the fault for each entry in the broken-map table, so each case carries its expected value next to its bytes. They should check WrongVersion alongside return code 1, CannotOpen for the missing file, and CannotWrite for the blocked save. The existing assertions on the return codes stay as they are, which shows that the 0/1/2 contract is unchanged.

Copying files and extracting from group files are getting the same treatment, with their results carrying a fault. The map fault should therefore read like `TGroupFault`, so that callers handle all three in one style. I'll also look at any code that turns these codes into user messages, because it can now use the fault directly.